Switching the program's language still leaves English on screen in several places. The schedule's day list (Monday to Sunday, Daily, Date & Time), the text a date or time field shows when it has no value, and the first entry of the language window's list stay English. The result type and risk names can also keep the previous language's words after a switch. Every visible text should follow the chosen language, with English as the fallback. Switching back should restore the English words. The catalog should also expose the code each language group declares in the language file.

The catalog holds messages in slots. A slot gets its key and text from setMessage, and LoadBuiltInMessages fills the English defaults from kBuiltInMessages. When the language changes, RestoreBuiltInMessages walks kBuiltInMessages. For each entry it looks through the taken slots for a matching key and resets that slot's text. Only keys in that table ever get their English back. The day names, the "None" of an empty date, and the language list's first entry have no messages at all, so nothing could translate them. I am adding them to kBuiltInMessages in the day list's order. The main form can then read MSG_DAY_* by index and fill cmbDays, which ends with MSG_NEVER for its last slot. The date pickers can use MSG_NO_DATE and the language window can use MSG_CHOOSE_LANGUAGE.

The restore also needs to change. The main form now registers the threat category texts through setMessage after the built-ins. Those keys are not in kBuiltInMessages, so the current restore would never reset them. A language file that translates a category would leave that translation behind when the user switches to a language that doesn't. I could add the categories to the table, but their English lives with the category code. Duplicating it would drift. Instead, each slot remembers the text it had when setMessage first took it. RestoreBuiltInMessages then puts that original back on every taken slot. That covers built-ins and anything else registered as a default, and it drops the nested key search. I still need to check what SetSlotText and later setMessage calls on an existing key do to the remembered text. As written, only the first take sets it.

For the language code, ParseLanguageFile should read the xml:lang attribute from each group's opening tag into the block. LoadLanguage should keep it in currentCode_ next to the lines. The lookup is case-insensitive on the attribute name. It accepts double or single quotes and returns an empty string when the attribute is missing, has nothing after the equals sign, is unquoted, or has no closing quote. I cut the tag at the first '>' of the body. If there is no '>', the whole body gets searched, which is slightly loose but harmless. If no block matches the requested name, currentCode_ is left as it was. Whatever consumes the code still needs a look to confirm an empty value is handled.

Elsewhere, the combo box needs a way to replace one list entry, keeping the shown text in step when that entry is selected. The date picker needs a settable none-text. The main form has to reapply these texts at startup and after every switch. The last-update label is rebuilt from the message rather than kept as a figure. The quarantine window stays loaded while hidden, so it also has to be told about the switch.

The every-language test should cover combo entries and picker none-texts, skipping entries that are language names. It should also drive the language window through its list the way a user does. A unit test should pin the restore: set a category message, load a language that translates it, switch to one that doesn't, and expect the English back. Another should check that xml:lang is parsed with both quote styles and comes back empty when absent or unterminated.